Checking a drawing is split in two today. check_drawing looks at sizes, texts and font sizes, but the memory bounds (image pixels, attributes, embedding depth, drawing memory) are checked separately, only when clock metadata is parsed. Every caller of check_drawing should get all of these refusals, including inside embedded drawings, in one check.

Right now check_drawing calls check_drawing_at at depth 0. That runs the size, text-run and drawn-text checks, then check_embedded_drawings, which decodes each embedded SVG data: URL and recurses with a depth. A separate check_drawing_bounds(document, svg), declared in bounds.h, walks the same data: URLs again to tally memory, pixels and embedding depth. Only parse_metadata calls it, before any thread parses the face. So the embedded drawings are found and decoded by two walkers, each with its own depth counting, and anyone who calls only check_drawing skips the bounds entirely.

I'll make check_drawing run check_drawn_content, which checks one drawing's own XML without recursing, and then a detail::check_drawing_bounds. Its walker already decodes embedded drawings and enforces max_embedding_depth, so it can run check_drawn_content on each one it reaches. It takes the text from document.source() rather than a second argument. The bound constants move into checks.h and the walker into namespace detail, which lets the detail:: qualifiers go. The explicit bounds call in parse_metadata then goes away. I still need to check that parse_metadata's path runs check_drawing and how its errors are worded. Tests should pin three cases: check_drawing alone refuses too many image pixels and embeddings deeper than max_embedding_depth, and it still refuses a font size that is too large inside an embedded drawing.